Mp4Writer's Open and Finish return only 0 or -1. A caller such as the conversion worker can't tell why writing the output failed: whether there was no file, the header was never written, or the system refused a write. They should report a specific error code with the system's message.

Today Open returns -1 when handed no file. Finish flushes the queued samples and writes the movie box, and it returns 0 or the first failure as a bare int32_t. The cause of a failed append or stream error is lost at that boundary. I'm switching both to media::Result, which the other headers use. Open reports EBADF when there is no file. Finish reports EINVAL, with no reason text, when the header was never written. For real write failures it carries the system's text. I'll keep the int32_t flush-and-trailer work in a private WriteQueuedAndTrailer, so Finish only translates its outcome. That leaves WriteSample and the rest of the internal int32_t paths alone for now.

Every caller that compared against 0 now has to check .ok() instead. That covers the shared WriterFixture, the rewrite helper, and the large-file, layout, sound-edit and sample tests. The refusing-rates test should pin that Finish before a successful header gives error EINVAL, not just some failure.